The editor's key map can't be customised. The shortcuts list shows the editor's keys, but a user who wants a different key for an editor command, or no key at all, cannot have it. The choice should be saved with the other settings and used by every open document window.

The Settings struct already keeps the user's token colours apart from the other settings, and menu shortcuts are stored under their own registry key. Editor keys have no place in Settings, so DocumentWindow::ApplySettings has nothing to hand the editor, and EditorShortcuts can only list whatever KeyMap it is passed. I'm adding an EditorKeys field: a map from an item's name to its packed key, with 0 meaning none. The name is made from the command plus its default keys, so items that share a command stay distinct. I'm storing only the changes, not a whole map, so the defaults can still change later. A 16-bit value matches ShortCut.

There are edge cases. The packed key must stay in range when it is read back from the registry. A change that would give a key twice should probably be skipped, and the earlier item keeps the key. A test should pin down that a changed key reaches the window's editor. For example, with End moved to Alt+E, Alt+E goes to the line end and End no longer does.